Every query call that gives a worker back, or starts one ahead, wakes the thread that ends long-idle workers, even when that thread has nothing to do. A call should wake no extra thread unless a second worker has just become idle.

Today both `GiveBack` and `AheadLocked` call `idle_changed_.notify_all()` each time a worker goes into `idle_`. `EndIdle` does only two kinds of waiting. While fewer than two workers are idle, it waits on `idle_changed_` with no deadline. Otherwise it waits until the front worker's `idle_since` plus `kWorkerIdleEnd`. In the timed case a notify is useless. Workers are pushed at the back, so the oldest and its due time do not change, and the wait wakes by itself. In the untimed case a notify only matters once `idle_.size()` reaches two. So in the common case each call wakes the ender for nothing.

I'll put the notify behind one helper. The ender sets an `ender_waits_` flag, under `mu_`, around its untimed wait, and the helper notifies only when that flag is set and at least two workers are idle. I still need to check two things. First, that nothing else waits on `idle_changed_` and relies on these notifies. Second, that shutdown's setting of `ending_` wakes the ender on its own path, not through these calls. The test should pin the outcome: after the last call leaves two workers idle, one eventually ends and exactly one idle worker stays.